The install self-check runs only once, at start-up. If the resource folder or string table breaks after that, a new game, the help windows or the About dialog's Thanks button still open with missing files. Each of these entry points should run the check again. On failure, the program should show the broken-install message and end without starting anything. Tests need to be able to exercise this without really quitting.

Right now MainWindow::Load calls SelfCheckPassed. When it fails, Load shows the critical kBrokenInstall box and queues QCoreApplication::exit(1) itself, and every later action runs with no check at all. I want SelfCheckPassed to own the whole failure path: show text 110 with title 111, then end the program. NewGame, HelpWho, HelpPlay and the About dialog's Thanks button can then each guard themselves with one call, and Load shrinks to an early return. Tests can't let the real check touch the resource folder or exit the process. So the constructor takes a pair of hooks for the check and the ending, and fills either one in with the real SelfCheck(ResFolder()) or the exit timer when the caller leaves it empty. A bool flag would not let a test flip the result halfway through.

The window test fixture has to hold an empty hook pair and pass it to the constructor, so existing tests keep the real behaviour. A wiring test can then set its own hooks and call Open. It makes one NewGame while the check passes, so a game is in play. Then it breaks the check and fires each entry point, including Command3, GInfo, MTavli, MPoulia, EXPLAIN and GIFT!, whose guards still need adding elsewhere. For each one it pins exactly one critical message with text 110 and title 111, and exactly one end call. Afterwards the running game must still be in play and the analyzer must be neither checked nor visible. Akin probably needs its own ToggleAnalyzer slot so it can be guarded too.